Callers of the grid model can only find out whether a cell's full text is a number, or whether a cell holds a date-time, by building the cell's text and parsing it. That is slow and easy to get wrong. They need these answers read straight from what the cell keeps, and the answers must agree with what the text shows.

The model already has ShownValue, which gives the number a cell's text shows without building the text, using shownValue over the cell's Content and the column kind. There is no equivalent for "the whole trimmed text parses as a double", and no way to ask for a date-time's day count. I'll add TextNumber and DateTimeValue. Pooled text is the only case that actually needs parsing. I'll do that parse once, in GridCells::retain, next to the leading-number cache, by storing number and isNumber in Pooled. That costs less than trimming and calling toDouble on every query.

The remaining cases branch on the content tag. Empty gives false. A date-time gives false from TextNumber, because "10:00:05" does not read as a number. Any numeric tag returns shownValue, since its whole text is that number. In a Decimal1 column a date-time set there probably lands as a number, so TextNumber holds there. DateTimeValue returns NumberOf for kDateTime only. Tests should cover trimmed blanks, trailing units, "12:00:00 AM" staying plain text, typed times and dates becoming date-times, Single and Fixed rounding, and agreement with toDouble across the existing ShownValue sweep.